The drive-facing handlers in the settings page, and elsewhere in the console, each repeat the same "is the port open, else show 'Link first!'" check. Wherever leftover input must be thrown away, they also repeat the same steps of reading it into the shared receive text and clearing it. The copies can drift apart, and the settings code adds an extra "was there an answer" flag that only says what an empty reply already says. I want one shared behaviour for each of these, with every message, every wording and what reaches the drive left exactly as they are today.

Today the settings handlers key_press, save_click and apply_click each test c_.vars.is_linked against kTrue, call c_.show_message and return. The same block also sits in Form1::SSTab1_Click, and in a slightly different shape in Motion::linked_or_tell. The wording differs on purpose. key_press and apply_click say "Link First!", while save_click, the tab switch and the motion page say "Link first!". Any shared guard therefore has to take the message from the caller and not fix one spelling. I am putting linked_or_tell(message) on ConsoleContext because every page already reaches the port and show_message through that context. Each caller keeps its own text, and Motion's private guard becomes a one-line forward to it.

The second repeated step is draining the port. save_click and set_new_config both assign c_.exchange.read_text() to c_.vars.rx_text and then clear it, and save_click checks whether the text was empty first. send_mivo_command in CommandExchange does the same when it keeps the text in discarded_. I am giving CommandExchange an empty_receive_buffer() that reads into rx_text, swaps it out for an empty string and returns what it held. rx_text ends up empty exactly as before, and the caller still gets the text: save_click for its "answered later" test, send_mivo_command for discarded_. set_new_config drops the return value. I keep the write through rx_text, not just a readAll, so that anything else that looks at rx_text sees the same state as now.

The third change is the answered flag in read_group and get_and_show_MIVO_config. Both keep the bool from get_mivo_response and feed reply_value to protocol::to_int16 only when it is true. I am relying on a missing reply leaving reply_value empty, and on to_int16 giving no number for an empty string. If both hold, the flag adds nothing and the value can be parsed every time. I still need to check get_mivo_response on its timeout and mismatched-target paths to confirm it really empties reply_value and never leaves the last good reply in place. If it left an old value, read_group would show a stale number as the drive's, which is exactly what its comment warns against. save_click keeps its own answered_at_once, because that comes from a different path.

Order matters in the guarded handlers. In key_press the guard still runs before parameter_box is looked up, so the message shows on every key while the port is closed, and the key still reaches the box as the comment says. In apply_click, set_new_config runs only when the guard passes. In save_click the session capture, the Timer1 stop and the link_still_up check after the save line stay after the guard. Nothing is read from the port once the link has dropped.

Beyond these files, the ConsoleContext header has to declare the guard. I am also adding a sendable_or_tell beside it for the Motion velocity field, replacing the local first_unsendable block there. The fuzz check then moves to an unsendable_character helper that returns the bad character, or nothing. The Motion calls that wrap last_command in QString(...) can pass it straight through.

Tests should pin down several things. Each handler, pressed while unlinked, shows its own exact message ("Link First!" or "Link first!") and sends nothing. A read that gets no reply leaves the parameter box and the config fields blank, not showing an earlier value. save_click counts a late reply as answered, reports success under the broadcast station, and leaves rx_text empty afterwards. The handler test that simulates a hang-up should wait until the "CommPort lost" message actually arrives rather than sleep for a fixed time, since that loss is reported from the event loop after the handler returns.